The anagram table behind move generation stores a full 64-bit letter sum in every slot, which doubles its memory and cache footprint for no gain, since a match is only ever used as a hint to skip work. A leaner table should give the same best moves, including in Spanish, where CH, LL and RR are letters of their own.

Right now `LetterMultisets` keeps each word's 64-bit sum in `slots_`, finds the slot from the sum's low bits, and treats 0 as empty. That forces a special case: a sum of exactly 0 sets `hasZero_` instead of taking a slot. The low bits already pick the slot, so holding them again in the slot is wasted. I will store only a 32-bit `fingerprint`, the high half of the sum, and halve the table. A high half of 0 becomes 1 so that 0 can still mean empty. With that mapping a sum of 0 gets an ordinary slot, so `hasZero_` and its branches go away. Insertion and lookup must compare fingerprints, not whole keys.

A false "yes" goes from about 2^-64 to about one in 2^32 per probe. That is acceptable because `contains` only lets the searches skip work and never accepts a word, but the header comment has to say so. The generator's `kProbeBudget` probably needs another look as well. The test should check that best-only generation agrees with the full move list across many positions, and it should add a Spanish case with its digraph alphabet.